Today the preview presenter is a process-wide pointer. Every caller installs it with output::setPreviewPresenter and must remember to clear it again: the desktop start-up does this through a guard struct, and the tests and the screenshot tool do it by hand. The aim is to carry it, together with the global settings and the user interface, in one object owned by whoever runs the program. That object is handed to the main window and to the report runs, so previews and settings reach them explicitly and nothing is left behind at teardown.

Right now runDesktop builds fmRZT0301 from the criteria alone. After the window exists it creates a WidgetPreviewPresenter and installs it globally with output::setPreviewPresenter. The small UninstallPreviews struct resets that global pointer on the way out, so it never dangles past the presenter. The tests follow the same pattern with an explicit setPreviewPresenter(nullptr) in teardown. The screenshot tool does too. Forgetting one reset leaves a stale pointer for the next user.

I'll build a reports::Session at the top of runDesktop from globals() and the widget user interface. fmRZT0301 will take it alongside the criteria. Once the presenter is built I'll attach it with session.setPreviews(*previews), and the UninstallPreviews guard goes away.

The awkward part is ordering. The previews need the main window, so the session has to exist before the presenter and receive it afterwards. It is declared before window and previews, so it outlives both. That ordering needs a look, so the session never reaches a destroyed presenter during teardown.

Every other constructor of fmRZT0301 must change as well: the report, fault, invoice and session tests, and the screenshot tool. The tests can share a makeSession helper. In the test fixtures that hold the session as a member, it has to be declared before the window. runReport, InitForm and frmFgDate will take the session or its dates.

The tests should check that report runs still open their previews through the session.